When a file cannot be read or saved, the error boxes show our German wording followed by the system's reason, but that reason comes out in English (Qt's errorString). For example, saving onto a directory gives a German message ending in an English phrase. The whole message should be in German, including the system's explanation, so that users get consistent, understandable text. This applies to reading, saving and the other file failure paths.

Right now readFailure in the RTF form builds its Failure texts for "Datei nicht gefunden", "Zugriff verweigert" and the generic access error by appending file.errorString(). frmRTF::saveTo does the same in the message box it shows when saving fails. Two other places follow the same pattern: dateiFehler, which throws a Failure, and fileFailure, which feeds the Abort/Retry/Ignore box. errorString() is Qt's own text and is English, so every one of these boxes ends in a mixed-language sentence. The cause is not in our wording but in where the second half comes from.

Rather than patch each call site with its own translation, I want one helper, systemFehlerText, in a new platform/systemfehler.h. It takes a QFileDevice (QFile passes as one) and returns the German reason. All six call sites then use it in place of errorString(), with our own wording around it left as it is. Keeping the mapping in one place means the save box and the throwing paths cannot drift apart. The tricky edge is the directory case. On save, the system reports "is a directory", and that needs to come out as "Ist ein Verzeichnis". The existing save-failure test, which writes onto Zentavik.txt while it is a directory, should pin that down: the message has to end with "\r\nIst ein Verzeichnis". That also confirms the line break and that nothing English is tacked on after it.